The single-instance check misbehaves when the session bus goes away under a running program. If the bus dies, or comes back without the program's name, a second start can miss the running program and launch another copy. Commands such as pause, resume or "raise the panel" then never reach the running one. When a bus refuses the name because something else holds it, the program currently declines to start. What's wanted: one program per session, reachable by a second start and its activation token, whatever happens to the bus after it starts.

Today `claim()` chooses one transport. With a connected bus it registers the adaptor object and then the service name. It never touches the socket or the lock. Without a bus it falls back to `claimSocket()`. `send()` mirrors that choice: no bus means the socket, otherwise a D-Bus call. A `ServiceUnknown` error counts as NoInstance and any other error counts as Failed. So the proof that a program runs is the bus name, which lives only as long as the bus. If the bus dies, or a fresh bus appears at the same address with nobody owning our name, a second start concludes nobody runs and claims for itself. If registering the name is refused, `claim()` asks the bus whether the name is owned and refuses to run when it is. That fails for a stranger holding the name.

My fix makes the lock and socket the constant proof. `claim()` always calls `claimSocket()` first and returns false when that fails. Only after that, and only when the bus is connected, does it register on the bus as an extra path. I'm moving the registration into its own `registerOnBus()`, which returns nothing. If the name is refused, for a policy reason or because a stranger holds it, it unregisters the object and deletes the adaptor, and the socket still serves. That makes the `isServiceRegistered` query pointless, so the `QDBusConnectionInterface` include goes away. I considered reconnecting and re-registering when the bus comes back. That still leaves a window where nothing answers, and it does nothing for a stranger owning the name. The socket avoids both problems.

On the sending side, `send()` tries the bus first when connected, moved into `sendOverBus()`. It falls through to `sendOverSocket()` whenever the bus reports NoInstance. The important edge is a duplicate command. If the serving program received the call but answered too slowly, resending over the socket could carry out a toggle twice. So NoReply, Timeout and TimedOut become Failed, with the error message filled in. Every other error becomes NoInstance: unknown service, unknown object or method on a stranger, disconnected. The lock then decides whether anyone actually runs.

The sending side's header needs the new private declarations. Whatever reads `claim()`'s result should probably be checked, since a refused bus name no longer stops the program. Releasing the lock and socket on exit should also be looked at, now that they are always taken.

Tests should cover three cases: the bus dying, the bus restarting at the same address, and the name dropped and then taken by a stranger. In each, a second instance must not claim, and `send()` must still deliver the command and activation token over the socket. An end-to-end run with a bus at a fixed address should show the pause commands still working after a kill or restart. It should also show that a second start only raises the minimised panel and exits.